Applying a circle function with one scalar circle number (SIN, COS and the other words) to a long array of integers or reals is slower than it should be. Each element is copied into a scratch buffer, the function is called through a pointer, and results are copied back. Every result field is rewritten even when the result overwrites the argument. A single element of another type, or a NAMED one, sends its whole group down the slow per-position path. The walk should be as fast as a straight loop, with unchanged results, result types and flop counts.

Today `realrunwalk` works in groups of up to 64 positions. It gathers each group's numbers into a `double` buffer, prefetching `LOADAHEAD` elements ahead when the run is longer than `LOADAHEADFROM`. It checks whether every position in the group fits, meaning the right type and, unless the block is fresh, not NAMED. Then it calls the `realcirclerun` it got from `realcirclerunof`, and writes `form`, `element_type` and `value.real` for each position. If even one position in a group fails the check, all of the group's positions go through `typedposition`.

The cost comes from this structure. The run itself sits behind a pointer, so it is not inlined into the walk. The buffer adds a second pass over memory. The fresh/in-place question is a runtime branch inside the loop, and an in-place walk over reals still rewrites a type that is already REAL. The prefetch and grouping were there to hide the cost of the separate gather, and they only make sense because of it.

I want one pass per position, with the function and the destination kind fixed at compile time. I make `realrunwalk` a template over `T`, the `realcircle` F itself, and the cells kind: fresh, in place (`w.result == w.lefts`), or reused from another block. The fresh walk calls `preparefresh`. The reused walk copies `form`. The in-place walk over reals writes only the value. A position that does not fit now goes to `typedposition` on its own, and its neighbours stay on the fast path. A table per type and cells kind, indexed by circle number minus `MINCIRCLE`, picks the walk. `typedwalk` already checks `validcircle` before it reaches the table, so the index stays in range.

I could have kept the run functions and passed the fresh/in-place flag into them. That would still leave the call through a pointer and the buffer. Instantiating the walk per function costs code size: 15 circles times two types times three kinds. But this is the hot path, so I accept that. For F to be a template argument, the real circle functions and their table have to move into the header as a constexpr array. The other file then loses `REALS`, `REALRUNS`, `realcirclefunction` and `realcirclerunof`. Whatever called `realcirclefunction`, probably `circlefunction<T>` for reals, needs a look so it uses the header table instead.

Flop counting needs care. Summing into `tally.flops` as a `double` across library calls would keep that value in memory, so I count in a local `int64_t`. Each call adds a whole number, since sine and cosine add 1 and the others add nothing. I also keep a local `produced`. Both go into the tally before every fallback to `typedposition`, because that position may fail, and the tally must be right when it does. Both go in again at the end. The loop index is `uint64_t`, so `hi` at the top of the `uint32_t` range does not wrap.

Tests should cover fresh, in-place and reused results for both integer and real arguments. In each case the results should be REAL with the correct values and `form`, and `HASREAL` should be recorded. They should put one misfit, either a different type or a NAMED element in a non-fresh block, in the middle of a long run, and check that its neighbours are computed normally. They should check that the flop totals for SIN and COS equal the element count, including when a fallback happens partway through. They should also run an empty or one-element run, and every circle number from `MINCIRCLE` upward.